The random editor test driver cannot be trusted to explain its own failures. Each step pairs a name with a closure that updates the model, so what a step did depends on choices made when it was picked, not on its recorded name. A failing run's list of steps does not fully describe what happened, and the report omits the state the step started from. I want the model driven by step names alone, runs that start from a random loaded file, and checks for redo counts and for OnChange seeing the modified state settled.

Today the driver's Pick returns a TAction: the step's name, a std::function Expect that brings the model up to date after the step runs, and two flags, AlwaysSignals for cut and paste and Rewraps for wrap, width and window size. Eleven per-kind builders (MoveKey, Typing, EditKey, Clipboard, Mouse, TextDrag, DragStep, UndoRedo, WrapSwitch, WholeText, Setting) each draw their random values and capture them in the closure. The name goes into FSteps, but the closure may hold values the name does not carry. So when a run fails, the listed steps are not a full account of what the model was told. That is the real flaw: the name is a label, not the step.

I want the name to be the step. Pick will return a string, with Fill filling placeholders at random, or returning "" when it cannot, for example when there is nothing to select. Execute already runs steps by name. A new Expect(step, TBefore) will parse the same name and move the model. Both sides then read one string, and anything the model does must be derivable from FSteps. I could keep TAction and add checks that the name and the closure agree, but that keeps two sources of truth. The per-kind builders go away, and the weighting moves into Pick. The two flags are probably best inferred from the name inside Check, which now takes the step string. Expect takes TBefore by value so it can adjust a copy while it works.

Some state was implicit in the closures. A drag that carries on across steps needs to be visible, so TBefore gains Dragging next to InsertMode. SelectionStartInView probably helps Fill decide whether a press that starts a text drag can land on the selection. ExpectInserted is folded into a broader ExpectReplaced(b, after, exact) that fits the whole-text steps and pastes. The exact flag covers the case where the replacement must match byte for byte, not just leave the same text. Chance and the argument to RandomText go unused once the choices live in Pick and Fill.

The checks also need to be stronger. Undo counts are compared with the model today. Redo counts should be compared too, since steps named by their text can undo and redo in ways a closure used to hide. The change reports are already checked to arrive with the rows in their final form. I also want the single OnChange after them to see the modified state settled, so FModifiedAtChange records what the control reported at that call. Run will load a random file before the steps, so line-break handling is exercised from the first step. On failure, Run reports the seed, the state before the failing step and every step so far.

On the model's side, Before can use CharStart(at - 1) instead of walking the line. Expect will call it for every backspace-like step, so it has to be exactly right at line starts, where it returns at - 2 for the line break. Edge cases to watch: Fill returning "" must lead to a new draw, not an empty step. Names carrying text, like compose:, setall:, replace: and rewrite:seed,text, must parse the same way in Execute and Expect. A release while the button is not held must leave the model alone.

The tests should pin down that a run with a fixed seed is repeatable and that a reported step list, fed back through Execute and Expect, reproduces the failure. They should also cover redo counts, the settled modified flag at OnChange, and reports still one per change for cut, paste and rewraps.